The random walk test only ever gives an initial value as a bare member name of a whole number or a Boolean, such as Width or ComponentCount. It never uses an expression built from those members. The value checks now accept names and expressions that a unit may declare, so the walk should also write an expression like "Width div 2" as an initial value. Every unit it writes should still compile.

In this file, a Parent describes a class the walk starts from. Besides its versions, events and properties, it lists members of whole numbers and Booleans that an initial value may name. For controls, kControlMembers holds Width, Height and ComponentCount, all plain names. The value checks now accept any name or well-formed expression as a possible constant of any type and reject only what cannot parse or cannot fit. So the walk should cover the expression case as well, to show that such a value survives into a unit that compiles. Adding "Width div 2" to kControlMembers is the smallest way to do that, because the walk already picks from this list. The Parent comment has to say that a member may be an expression too. It must still say that no member is a name the walk gives an item, since that would hide it. "Width div 2" gives no new item name, and div is a keyword, so it cannot clash.

With a longer member list, the seeds probably land on different paths. I am choosing a new set of seeds for SuiteWalk (1, 2, 3, 5, 12, 17, 22, 29, 185) so that the parameterised runs still reach the interesting cases, including one that picks the expression. The test to rely on is EveryUnitWrittenCompiles. It should show that an expression initial value passes the checks and ends up in a unit that compiles. Whether a chosen seed really reaches the expression still needs a check when I run the walk.